When stepping through objects, any object whose stored bounding box is not a finite number is reported as malformed before the query or probe is checked. Objects that a query or probe would have skipped anyway should not be reported. A bad box should be reported only when that object would otherwise be delivered. The shape step should use the box it has already read rather than fetching it again. The point decoding in the shape block reader is also the same as in the shapefile reader, and both should decode points in one shared way.

In StepNext, every mode except kStepPoint reads GeoTestBox and checks IsFinite first. A non-finite box causes ReportBadObject(kBadStructure) before BoxMeetsQuery or the probe runs. So a broken object far outside the query still produces an error. Later, kStepShape calls ReadBlock with a second read, GeoBox(), instead of the box it has already tested. ReadBlock decodes the coordinates itself, reading two little-endian doubles per point and refusing any point that is not finite. CShpFile::ReadShape does the same work through GetPoint.

I will declare the box before the mode branch and move the finiteness test after the query and probe tests. The comment I am adding assumes that BoxMeetsQuery rejects a NaN box when a query is set, and that ReadBlock rejects a non-finite box. Both claims still need to be checked against those functions. I will keep an explicit report only for kStepBox, because nothing after that point looks at the box. For kStepShape, the same box goes to ReadBlock, and ReadBlock decides. One edge case is when TakeMeasuredShape succeeds: ReadBlock is never called, so a bad box on that object is probably not reported at all. I need to decide whether that is acceptable. I also need to check whether GeoTestBox and GeoBox ever differ, because handing ReadBlock the tested box instead of GeoBox() would change its input.

For the decoding, I will have both readers call ReadLittleEndianPoints with the start address, the point count and the output array. It returns false on a non-finite coordinate, and both callers turn that into kBadStructure. The shapefile reader changes in the same way. Tests should cover these cases: a NaN box outside the query gives no report; a NaN box with no query is reported in box mode and rejected in shape mode; and a NaN coordinate still yields kBadStructure from both readers.